When the kernel refuses a pid namespace, a process the check started that leaves its process group (through setsid, say) can outlive the run. Its cgroup then cannot be removed either. Such processes should be ended with the run, and the cgroup put back as usual.

Today run_cgroup_make sets up the check's cgroup and registers only undo_made_dir to remove the directory at the end. Without a pid namespace, the runner probably relies on killing the process group. A child that calls setsid escapes that group but stays in the cgroup. Two things follow: the child keeps running, and the directory cannot be removed while cgroup.procs is not empty. So the cgroup is the place to catch these processes. I plan to register a second undo, empty, through undo_call. It reads cgroup.procs and SIGKILLs every pid listed there. It repeats this with a short sleep, for at most 100 rounds, until the file reads empty. Repeating matters because a killed process may not leave the cgroup at once, and because a forking child can add new pids between reads. Either failure to register runs forget and returns -1.

I still need to check that undos run in reverse order, so that empty runs before the directory removal. The test fakes an unshare failure with the shim (SHIM_FAIL_UNSHARE=0x20000000) and makes the standin call setsid. It needs the hugetlb cgroup, so it skips where that is missing. It then checks four things: "ok 1", that the kernel-checks.N directory is reported removed, that nothing is left running, and that system state is unchanged.